After comparing a scan with a baseline, the tree can show and filter the changes, but the treemap is still coloured only by file type. That makes it hard to see at a glance where the growth, shrinkage or new files are. I'd like a View/Options toggle that colours the treemap by change. It should come with a legend and be available only while a comparison is loaded.

In buildActions the options menu already has checkable items, such as "Only changes in the tree", which is wired to setOnlyChanges. Other checkables redraw the treemap through DrawTreemap. The treemap options already carry per-draw settings like the allocated size. So the natural fit is another checkable action next to actOnlyChanges_, connected straight to DrawTreemap. treemapOptions then passes the comparison into options.changes when the action is checked. The drawer and panel do the colouring and show a legend whenever changes are set. A separate dialog or a colour scheme picker would be heavier than a toggle.

The action needs a member, actColourByChange_, starting unchecked and disabled. It is enabled in showScan and disabled in ClearResults, just like actOnlyChanges_. This matters because a new scan has no comparison, so the toggle can stay checked with nothing to colour. The panel clears and hides the legend then. A test should check several things. The action is disabled before comparing and enabled after. The legend is hidden until the action is checked. Grown files come out reddish, shrunk bluish, new greenish and unchanged grey, still shaded. A fresh scan disables the action and hides the legend.